Any local account can connect to the monitor socket, and every connection keeps a thread and a descriptor for as long as the client leaves it open. Enough idle monitor connections can use up the server's descriptors, and then pages fail. The number of monitor sessions open at once should be bounded. Extra connections should be closed straight away and noted in the log. Normal monitoring and page serving must keep working.

Today monitorThread opens the listener with mode 0777 and accepts in a loop. It hands every client to a detached monitorSessionThread with no limit, and serveMonitorSession waits on the socket with no timeout. A client that connects and says nothing therefore holds a thread and a descriptor indefinitely. My plan is to count open sessions in an atomic. At a fixed bound, the accept loop closes the new client at once instead of leaving it in the backlog, so the client gets a clear end of stream. The count also has to drop when startDetachedThread fails. Refusals go to the log, but at most once a minute with a running count, so a flood cannot fill the log either. Silent sessions should end too, and socket receive and send timeouts do that without a watchdog thread.

The end-to-end test should run a real server and open the bound plus eight extra connections one after another, reading the greeting from each. It expects exactly the bound to be served and the rest to see the server close. The first session should still answer __READY with "1", and the log should contain the "monitor connection(s) closed at once" warning. The test needs the monitor header for the bound and the test-waits helper for the log check.